When a user types a search in a searchable select list and then cancels the search, the list should show every choice again. Typing the same text afterwards should filter the list anew, not act as if nothing changed.

Today the select's search filters on each text update, and typing "" shows every choice. A cancel through setActive(false) probably does not reach the select with an empty text, so the list stays filtered on "BE". The same text typed again afterwards can then look like no change and filter nothing. The driver test for the search controller now expects one more updater call, "update '-'", between the last typed text and "did-dismiss". So a cancel clears the text and asks the updater again. The select should answer that call as an empty search, which makes it restore every choice and forget the old text.

In the existing select test I extend the case to type "BE", cancel, expect all four cities, then type "BE" again and expect Berlin, Lisbon and Bern. The controller change has to come with this, and other users of the search updater probably need a look for the extra call on cancel.